Extracting a WGA data pack today writes out every entry it holds. A user who needs only a few files from a large pack has to extract all of it and then delete the rest, which costs time and disk space. The run command should let the user name the wanted entries by patterns on their stored names. The patterns take * and ?, ignore letter case, and may be given more than once. The result log should still pair one line with every entry. The run should also say how many entries were chosen. The option must be refused for any type other than wga.

Right now the run command passes --type, --scan and --grow into a JobSession. Pack extraction then walks every directory entry. An entry with no output name gets a "NULL" line in the result log, and every other entry is written. There is no way to narrow that down. The output claiming that runs ahead of extraction walks the same entries, so it claims every output as well. Selecting entries has to reach both places, or the claims and the files actually written will disagree.

I want a repeatable --only option with allow_extra_args(false), so that a pattern does not swallow the positional paths after it. The session gets a ChoosePackEntry predicate that is built from the globs by ChooseByGlobs in handlers/PackChoice.h. I use a predicate rather than storing the pattern strings in the session. That way the handlers ask a single question about each entry and never have to know about glob syntax. It takes the record and the stored name, so other ways of choosing entries can be added later. When the predicate is empty, every entry is chosen, and behaviour stays the same as today. The pack handlers should count PackEntriesSeen and PackEntriesChosen, and ProcessRun should reset them along with TotalExtracted, so one run does not carry over counts from another.

A pack entry that is not chosen writes nothing, but it still logs "NULL" so the lines stay paired with entries. The claim walk has to skip unchosen entries too. Using --only with any kind other than jkDataPack is a usage error, because it would be silently ignored otherwise. After the extraction summary, the run prints "N of M entries chosen by --only". It uses "entry" when exactly one entry was seen. That line appears only when --only was given.

Tests should cover several things. --only with a non-wga type should fail with the usage message. A pattern should match case-insensitively and across path separators. Two --only options should combine. Unchosen entries should appear as NULL in the log and should create no file or claim. The counts line should report the right numbers and the singular form. A second run should start its counts from zero.